The App struct holds every piece of state as one flat list of fields. Board and history, puzzle progress, book candidates, engine analysis, view toggles, status text and reference lines all sit side by side. That makes it hard to see which feature owns what, and hard to reason about or test one area without the whole object. The state should be grouped by concern, with game, puzzle, books, engine, view, status and reference state each in its own group. The board overlay, the board input handling and their tests should read the grouped state and behave exactly as they do today.

Right now `build_board_overlay` and `book_arrows` read flat members straight off `App`: `book_candidates`, `reference_next_squares`, `training_shown`, `course_shown`, `display_moves`, `move_labels`, `hints_shown`, `best_move_hidden` and `analysis.engine_arrows`. The `marks` member is already a sub-object (`app.marks.selection`, `app.marks.last_move`, `app.marks.hint_squares`). So the codebase already has one precedent for grouping, and the rest of `App` has not followed it. I want the same treatment for the remaining fields: `game`, `puzzle`, `books`, `engine`, `view`, `status`, `reference`.

For this file the job is purely mechanical renaming, and I don't want behaviour to move at all. Book arrows still come from `books.book_candidates`, and the `decode_uci` and piece lookup logic stays as it is. Arrow list A is still only filled in Analysis or VsPgn mode, and arrow list B only in Analysis or OpeningTrainer. Their visibility flags now come from `view.training_shown` and `view.course_shown`. The badge still looks up the label of the last entry of `game.display_moves` in `game.move_labels`. The engine arrows are still gated on `view.hints_shown`. The best-move arrow is still suppressed only in Puzzle mode when `puzzle.best_move_hidden` is set, and index 0 of `engine.analysis.engine_arrows` is still the best move, with indices 1 to 3 the lines. `board_mode`, `player_side` and `engine_game_color` stay top-level. Other code already uses them there and they are cross-cutting, so I won't force them into a group.

I considered leaving forwarding accessors on `App` to avoid touching every call site, but that would keep the flat surface alive and defeat the point. Touching each reader makes the ownership visible. The one-line `if` for arrow list A gets too long with the added prefix, so I'll wrap it onto two lines.

The same rename has to happen everywhere the fields are used. The board input handler moves to `books.book_candidates`, `game.board`, `puzzle.puzzle_board`, `puzzle.puzzle_state`, `puzzle.puzzle_solver_color` and `engine.analysis.evaluation`. The overlay tests and input tests change too, including `status.status_text`. `shown_position` and any other helpers reading these fields will need a look, though they are probably updated along with `App` itself.

The tests should keep pinning the same behaviour under the new paths. A label on the last move sets the badge glyph and colour, and with no label there is no badge. An unset engine arrow slot draws nothing. `best_move_hidden` drops only the best-move arrow, whatever the status text says. Turning hints off clears all four engine arrows. A drop in a solved puzzle leaves the puzzle board unchanged. The tests passing unchanged apart from the renames is the evidence that nothing shifted.